Loading brushes from a file currently reads the whole file into memory first and refuses anything over a fixed size cap. That cap rejects genuinely large brush files. It also means that a folder scan loads each matching file in full, even when the file is something unrelated that only has the brush extension. The loader should accept brush files of any size and fetch only the bytes the records actually point at, so memory use stays small. Short or malformed files should still fail cleanly, and loading from a memory buffer must behave as it does today.

Today AbrLoadBrushes calls ReadWholeFile. That opens the path with OpenRegularFile, seeks to the end to learn the size, and rejects anything above kAbrMaxFileBytes. It then reads everything into a vector and hands it to AbrLoadBrushesMemory. Every parsing helper (Take, AbrReadByte, AbrFindSection, and the raw branch of ReadSamples) reaches straight into stream.data at stream.position. So the file path has a hard size ceiling and a full-file allocation for each file, even when the header check would reject the file a few bytes in.

I want one access point that yields a pointer to the next count bytes. For a memory stream it keeps returning data plus position. For a file it serves the bytes from a small window that it refills with pread when a request falls outside it. I'll call it Peek, and I'll rebuild Take and AbrReadByte on top of it, and move AbrFindSection and the raw branch of ReadSamples onto Peek and Take. The window reads the larger of the request and 64 KiB, capped at the end of the file. A request bigger than the window, such as a block of raw samples, still gets all its bytes in one buffer. I'm using a descriptor with pread rather than keeping a FILE and seeking, because each refill names its own offset and leaves no file position to track. The reads go in a loop, because pread can return short counts, and it retries on EINTR. A zero return means the file is shorter than fstat said, and that has to count as failure. AbrLoadBrushes then opens a descriptor and takes the size from fstat. It points an AbrStream at the window, hands it to a shared LoadBrushes that the memory entry point also uses, and closes the descriptor on every path.

The catch with windowing is that a returned pointer is only good until the next Peek. AbrFindSection has to finish comparing both the signature and the key in its 8-byte block before ReadBE32 can move the window. ReadSamples has to memcpy straight out of what Take gave it. That raw branch also memcpy'd today without checking how much of the record was left. Going through Take adds that check, and on a short record it returns nullptr instead of reading past the end.

AbrReadHeader currently counts samples for any version-2-style header, and counting walks the blocks. On a large non-brush file that could mean many reads for nothing. So I'll count only when AbrCheckVersion already accepts the header. LoadBrushes still calls AbrCheckVersion afterwards, so what gets rejected does not change.

Refilling the window resizes a vector, which can throw bad_alloc. The header read gets a try/catch that returns 0. The per-brush loop probably needs the same look to make sure a large raw request cannot throw out of the loader. Outside this file, AbrStream needs a file-window member and default initialisers, because the memory path now sets its fields one by one. The window struct needs a home, and the open-by-descriptor helper probably needs adding beside OpenRegularFile. kAbrMaxFileBytes may become unused.

Tests should load a brush file through the path API and check that it matches the memory API on the same bytes. They should also cover a brush file whose records cross the 64 KiB window edge, and one with a raw sample block bigger than the window. A file truncated in the middle of raw samples or in the middle of a section should return no brush and not crash. A large file with the brush extension but a bad header should return 0.